Lap callouts need to hear about the laps recorded during a timed run, and today nothing tells them. Each recorded lap should reach them with the driver's lane, name, lap time, lap count, position and whether the lap is a new best. That is what lets them announce laps live without getting in the way of the tick.

In this header, RunJournal is the only kind of observer. Passage processing records the lap, refreshes the standings and then moves on, and no hook carries a finished lap to anyone outside it. I'll declare a small value struct and a listener interface in this header so that race control can forward each lap. The struct will hold the slot, the driver name as Windows-1252 text, lapTime in ms, lapNumber, newBest and position, with 0 for position when the slot isn't found in the standings. The name pointer is valid only during the call, and the comment has to say so. The call happens on the tick, in the middle of passage processing, so the listener must only take note and return at once. Any speech work belongs in a queue somewhere else.

Which laps count needs care. The listener hears only laps recorded while a run is timed. Laps from the check after a scan and laps a journal replays should stay silent. Passage processing should call the host only when lapCount actually grew, because a staggered start's first crossing only starts that driver's clock and is not a lap. The best lap is kept only in staggered starts, so newBest should be worked out from the passage times in every kind of start, and a first lap is never a new best. Tests should check the lane, position, newBest and lap count that reach the listener, and that no call comes for a staggered first crossing.